Searching words by meaning only matches when every typed term appears exactly as given, with a single form per term. A user needs each typed term to count as found when the meaning contains any one of several accepted starts for that term, for example alternative spellings or stems. Both the plain search and the index-backed search must give the same results.

Today the WordsByMeanings statement walks every word of the language, each meaning and the JSON array bound to :TERMS. It rejects a meaning when some term T has instr(meaning_words(M.MEANING), ' ' || T.value) = 0, so each entry of :TERMS is one prefix that must appear after a space. To let a term have several acceptable starts, I make each element of :TERMS itself a JSON array. A meaning is then rejected when some term has none of its starts present. That is a nested not exists over json_each(T.value) that tests instr > 0. I keep the double negation instead of adding a new condition or function, because it stays inside plain SQLite and follows the shape the query already uses.

The meanings layout query elsewhere has the same filter inside agrees_with_network, and it has to change the same way, or the two paths will disagree. Callers that bind :TERMS probably need a look, since a flat array of strings will no longer mean the same thing. A term whose array of starts is empty can now never match, which probably suits the intent. Tests should check that a meaning is found through any one alternative, is not found when a term has no matching start, and that both queries return the same set.